The loop that walks the length-prefixed cells of a compressed spectrum payload exists twice: once where the cell table indexes its rows, and once in the stream check. I want a single walk shared by both, while each caller keeps its own errors, including the stream check's message naming the cell and whether the payload ended inside a length.

Today `WalkRows` sits in an anonymous namespace next to the table. It records each row's start, prefetches 256 bytes ahead and calls `ThrowShortStream` when the data runs out. `CheckSpectrumStream` repeats the same chain with the same prefetch, but it throws its own `runtime_error` text, such as "the stream ends inside the length of cell i of n". A shared walk that throws cannot serve both callers. So it should report where it stopped instead: the offset after the last whole cell, how many cells were whole, and whether it ran out inside a 2-byte length or inside a cell's bytes. `WalkRows` then only compares the whole count with rows × bins. The stream check can build its own messages from the result. I expose it in the header with an optional `rowStarts` pointer of rows + 1 entries, because the check needs no row starts.

The bounds need care. The test `size - at - 2 < length` must come only after `size - at >= 2`, or the subtraction wraps. On failure the final row start is never written. That is fine for `WalkRows`, which throws anyway. Zero cells should return end 0 with nothing missing. The header needs `<cstddef>`, and the stream-check file has to include it. Tests should pin down payloads cut inside a length and inside a cell, the reported whole index for each, and an exact payload whose row starts match what the old walk produced.